The three tabs in the comparison view (both players, the comparison picture, and the picture the comparison method works from) have terse names and no hover explanation. A new user can't tell what each tab offers or how to use it. Each tab should explain itself on hover.

In arrangeComparisonViews I build viewTabs. The tab holding the two players with their controls comes first, and the "Obraz porovnání" page is added last. Only the tab texts say what each page is. Those short Czech titles don't mention the 1 2 3 keys on the picture page, which switch between side by side, overlay with a movable edge and the difference. They also don't say that a click on the method's picture moves both players. A tooltip per tab is the least intrusive place for this. It is better than longer tab titles, which would crowd the tab bar.

I set the tooltips by index right after the last addTab. That way all three tabs exist, and indices 0, 1 and 2 match the order they are added in. If the tab order ever changes, these indices must follow it. A test should open a pair, find viewTabs by name and check that every tab has a non-empty tooltip. That covers the tooltip side of a test that also probably checks the go-to dialog.